The view code still places grid nodes with hard-coded rules: a centre at half the rows minus 3 and half the columns minus 1, and fixed steps of 1/2400 and 1/1600 degree from the summit. Any grid with a different size or spacing comes out wrong. The view should take node positions from the grid's own georeference.

Right now GridCentreRow and GridCentreColumn work the centre node out from the grid size. GridRowLatitude and GridColumnLongitude offset a centre index from summitLatitude and summitLongitude by fixed steps of 1/2400 and 1/1600 degree. SummitPointCell repeats the same arithmetic in reverse. For the shipped grid this gives row 105 and column 87. But the position is really a property of the grid, and the HeightGrid already carries a georeference. So I'll have the centre functions return the georeference's originRow and originColumn. The latitude and longitude functions will take the georeference instead of a centre index and cast its NodeLatitude and NodeLongitude to float32, since that is the precision the view works in. SummitPointCell will use RowAt and ColumnAt with the existing +0.5 rounding. Wiring this through the georeference beats keeping the centre index and swapping only the constants, because then no caller can pair an index with the wrong grid.

Callers change with the signature. ComputeViewDirections passes grid.georeference when it builds the row and column terms. The fixture test that checks the grid pass against ComputeSummitGeometry per node does the same and drops its local centre values. The header comment should say the centre node is the georeference's origin. The per-node fixture test and its fingerprints should come out the same as before for the shipped grid. That holds only if its georeference has origin 105/87 and the same step sizes, which I probably want to confirm.